Spot strength ordering is wrong today. Sorting by harmonic first, then d-spacing, puts a weak harmonic-1 spot ahead of a spot whose lowest allowed reflection has a much larger d-spacing but which diffracts at a higher harmonic. Spots should instead be ranked by the d-spacing of their lowest allowed order, so the list reflects apparent strength.

Right now SortByStrength builds a key of harmonic, then negative dSpacing rounded to 1e-6 Angstrom steps, then h, k, l. A spot is stored with dSpacing equal to dHkl divided by the diffracting harmonic n, so any spot with n of 2 or more drops below every first-harmonic spot, however large its d-spacing. The d-spacing that should drive the ranking is that of the lowest order the centring permits along that ray. In GenerateTrueSpots that order comes from FirstAllowedHarmonic, but only n is kept. I'll hold firstAllowed in a local, store dHkl / firstAllowed on the Spot as a new field, and keep dSpacing and wavelength based on n.

The new key is the negative firstAllowedDSpacing steps, then harmonic, then h, k, l. The 1e-6 rounding stays, so spacings that differ by less than a step still fall through to the harmonic and then the indices. The header comment needs updating to match. The test should cover these cases. A harmonic-2 spot with the largest first-order spacing comes first. Spots that tie on spacing are ordered harmonic 1 before harmonic 3. A 1e-9 difference is treated as equal and resolved by h ascending. Other callers that build Spot objects by hand probably need a look, since the new field defaults to 0.0.